The Python bindings cannot turn two kinds of native failure into proper Python exceptions. The first is a URL that fails to parse, or a malformed "[host]:port". The second is a failed system call. The URL case should raise ValueError carrying the library's own message, such as "Invalid URL: …". The system-call case should raise OSError whose text reads like "No such file or directory (os error 2)". Python callers can then catch these the usual way.

This header declares the error translators. Each takes a native error, sets a Python exception, and returns `Raised`. Existing ones cover wire, msgpack, m1, user_friendly and vzis errors. None covers `UrlError` or `OsError`, so binding code that hits those errors has nothing consistent to raise. I add one declaration for each next to the others, marked `[[gnu::cold]]`, and include the url_error and os_error headers. The URL translator fits the existing `raise_value_error` pattern because it only needs `error.display()`.

OSError is less simple. I could build it with errno and strerror so that Python fills in `.errno`. I am passing only the Display text instead, the same way the vzis translator uses `PyErr_SetObject` with one message string. That keeps the text identical to the native message, and `errno` stays None. I note this in the doc comment so nobody relies on it. If creating the unicode fails, that allocation error is left in place. Tests should check the exception type and exact message for a bad URL and for a missing file, and that `errno` is None. Binding call sites still need to be updated to use these translators.